The rule definition and its compiled form live in the rules layer, beside the JSON readers. The engine's built-in catalogue therefore depends on rules and on JSON parsing just to name a rule. The rule type should belong to the engine, so that the dependency runs only from rules to engine.

Today the header rules/rule.hpp declares Rule, CompiledRule, default_rule_priority and compile_rules in mv::rules. The same header holds RulesPayload and the read_rule family, so it pulls in the json and result headers. As a result, engine/builtin_rules.hpp includes a rules header and returns std::vector<rules::Rule>. I am moving the definition and compile step to engine/rule.hpp in mv::engine and leaving the JSON readers behind in rules/rule_reader.hpp. I am not aliasing mv::rules::Rule in a header, because that would keep the engine naming two homes for one type.

Callers inside mv::rules pick the names up with local using-declarations, and headers spell out engine::Rule. This test builds its own token rule in SetUpTestSuite and in the concurrency test's rule_changes thread, and both places must name engine::Rule. Its aggregate fields and order stay the same. A test should pin down that set_rules still accepts these rules and that redaction output is unchanged.